The alarm pop-up dialog only shows what the alarm page explicitly pushes into it, so the page has to drive it by hand. Now that the alarm history lives in a shared alarm log, the dialog should pop up on its own with each announced alarm's message. Asking for this repeatedly must never produce duplicate pop-ups.

Right now TFmAlmDlg has addAlarm and lineCount, besides the BtnOKClick slot. The alarm page keeps an almDlg_ pointer and is the one that feeds the dialog. That page is being slimmed down: the history, counts and points are moving into an AlarmLog that is handed out through AppServices, and the page drops almDlg_. So the dialog needs its own way to listen to the log. I'm giving it follow(const AlarmLog&), which connects the log's announced signal to a showAlarm handler. The handler appends the alarm's message through the existing addAlarm and then calls show(). Reusing addAlarm keeps the existing line-count behaviour in one place. In the header I can forward-declare AlarmLog and AnnouncedAlarm.

setWindows may run more than once, for example after a re-attach. To stop each alarm from being added twice, the connection uses Qt::UniqueConnection, which needs a member-function slot rather than a lambda. A test should announce one alarm after calling follow twice and check that lineCount grows by exactly one and that the dialog is visible.